The GPU device tests start SDL's video subsystem in every test's setup and shut it down again in teardown. As a result, the display connection and the OpenGL driver are opened and loaded once per test, which is slow and does not match how the game runs: the game starts video once and keeps it. Video should be started once, by the first test that needs it, and kept for the rest of the test program. Each test should still get its own window and device.

Right now `GlDeviceTest::SetUp` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It skips the test if that fails, and otherwise records `videoStarted_` so that `TearDown` can call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after destroying the screen, device and window. Every test therefore pays for a full video start and stop. This repeats the display connection and the GL library load many times, and it exercises a cycle that the game never does. I want one start for the whole program, so I'll put it in a function-local static bool initialised from the `SDL_InitSubSystem` result. The C++ runtime runs that initialisation exactly once, on first use, and only when a test actually reaches setup. I prefer this to a gtest global environment or `SetUpTestSuite` because it stays lazy and local to this file, and any other fixture in the file can reuse it. `TearDown` stops quitting the subsystem, and `videoStarted_` goes away.

On edge cases: if the first init fails, the static stays false, so every later test skips without retrying. `SDL_GetError` may then no longer report the original failure, and I accept that. Window creation is still per test, so the no-window skip path does not change. Nothing quits video at exit any more, which is probably fine because process teardown handles it, though it's worth checking that nothing else in the project depends on a clean quit. The existing tests should all still pass, and they should no longer reload the driver between one test and the next.